A table quietly falls back to the machine's system clock whenever it reads a date from text, such as short dates that take today's year. Results then depend on the host calendar without anyone asking. Tables should read dates from text only when a clock has been given, and refuse otherwise with a clear error.

Today Table's constructor points clock_ at a file-level SystemClock. So valueFromText, parseFilter and FieldRef::asDate always have a clock to hand to parseDate, and a short date quietly takes the year of the machine it runs on. I want no default clock at all: clock_ starts as nullptr, and setClock stays the one way to supply one. Keeping a default and only documenting it would leave the hidden dependence in place.

The clock therefore becomes a const Clock* along the whole path: valueFromText, parseFilter and FilterParser's member. All date reads go through one new dateFromText, which throws TableError saying the table was given no clock and otherwise calls parseDate. Empty text still gives null first, so clearing a date field needs no clock. Note that asDate's own "cannot be read as a date" message is now skipped when the clock is missing. Tests that use date fields need a fixed clock, as Prices now sets. Tests should pin down the error when no clock is set, and reading a short date with a fixed clock.